When a sway output is rotated or flipped with its transform setting, the screen copy comes back in the wrong orientation. It does not match what is actually displayed. The copied picture, whether the whole layout or a sub-rectangle, should look exactly as it is shown on screen for every rotated and mirrored transform. It should also keep the screen's size in device pixels. Otherwise any capture of a turned display is wrong.

The helper shownPicture turns the buffer as it arrives from the output into the picture as displayed. Today, for a flipped transform it mirrors first. Then it rotates by minus 90 degrees per quarter step of transform % 4. That order and direction do not match how the buffer relates to the shown picture. The buffer is in the output's own orientation. To get what the user sees, I have to turn it a quarter clockwise per step and then mirror it. So I rotate by plus 90 times the quarter first, skipping the turn when the quarter is zero, and mirror horizontally only when transform is at or above WL_OUTPUT_TRANSFORM_FLIPPED. Simply swapping the sign or the order alone is not enough, because for flipped-90 and flipped-270 both matter.

The compositor test should cover these non-normal transforms: 90, 270, flipped, flipped-90, flipped-270 and 180. For each one, set it through sway IPC, show a PatternWindow, and check three things. The layout size must equal the screen size times the device pixel ratio. The whole copy must equal test::pattern. An offset sub-rectangle must equal the matching crop of the pattern, so that region mapping under the transform is checked too, not just full frames. Afterwards the test restores transform normal. It has to sit before the multi-output test, because sway 1.7 cannot remove a headless output once it is added.